Several test files each carry their own private copy of the same helper that lists a folder's entries in sorted order. The copies could drift apart, and every new test that needs the helper has to paste it again. Tests should share one helper instead.

In this test file, filesIn walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them, so a test can compare a whole output folder at once. The spreadsheet handler test holds an identical copy. The shared test support already provides readFile, writeFile, TempDir and PackageBuilder, which this file imports with using declarations. The listing helper belongs there too, so I am moving it into that support code and declaring it beside writeFile. I am not leaving a local overload, because it would clash with the using declaration.

Here I delete the local definition and add using test::filesIn. I also add an explicit #include <algorithm> instead of relying on an indirect include. The support source gains the same include for its std::sort, and the handler test drops its copy. The behaviour must stay the same: direct entries only, names without paths, sorted. The existing folder comparisons in both tests should still pass unchanged.